Scrolling the biorhythm chart is meant to move the view along the drawn strip rather than redraw it. Today nothing checks what the panel actually shows after scrolling, so a view that ignores the scroll bar or lands at the wrong offset would go unnoticed. I want the visible part of the strip, as rendered, to be pinned to the scroll position.

The existing test, scrollingNeverRedrawsTheChart_andNowReturnsToToday, compares ImageBio->picture() before and after scrolling. That shows the strip is not redrawn, but it says nothing about which part of it ends up on screen. The picture could stay identical while PanelBio keeps showing the start of the strip, or is shifted by the wrong amount. So I check the rendered result: grab PanelBio, offset by clientArea()->pos(), mask off alpha, and read pixels. I prefer this to reading the image widget's position, because it tests what the user actually sees through the panel.

Today's band is drawn in 0xC0C0C0 about 600 pixels into the strip, and the next day's column is white. With ScrollBar1 at 600, the grey should sit at x=5 and white at x=15. At 0, x=5 should be white, with grey at 605 and white at 615. At the default size those far samples may not fit inside the panel. So I resize the form to 1000 wide, call processEvents so the layout settles, and assert that PanelBio is wider than 640 before sampling, so a narrow panel fails clearly and not on an odd pixel.